The prefilter decides whether to sharpen using its own inline check of strength above 1.05. The edge sharpening of the enlarged luma also gates on a sharpening threshold. These two rules should be one shared definition, so they cannot drift apart and a slider at exactly 1.05 leaves every stage alone.

Right now gainOf in the prefilter returns 0 unless static_cast<double>(strength) > 1.05. It keeps its own copy of the 1.05 threshold and of the rule that the comparison is done in double. The sr2x ARGB driver also needs to decide whether to sharpen the phases after the kernel runs. If that decision is written a second time, the float-versus-double detail or the strict inequality could differ between the two places. Then a strength near 1.05 would sharpen in one stage and not in the other.

So I will use a single inline predicate, sharpens(float), declared next to EnhEdge in enh_edge.h. The prefilter includes that header and calls it, and the driver does the same. The behaviour of gainOf does not change: the same strict comparison in double, and the same clamp of k. A test should check that a strength of exactly 1.05f gives gain 0. It should also check that the next float value above it gives a nonzero gain. Running the same check on the driver's sharpen step would show the two gates agree at the boundary.